The large-data particle drawer copies and uploads S/T, size, alpha, state bits and IDs for every chunk, even when all particles share the same value or the drawer never reads the array. That wastes copy threads, memory and upload bandwidth on big datasets. It should skip any array that is constant or unused.

Today each chunk of DrawParticleLargeVBO_cls starts the alpha/size and other copy passes unconditionally, and the ST pass unless a stored chunk's S and T are reused. SetNextVBOAlpha always replaces the alpha and size buffers, and SetNextVBOST always builds or reuses S and T. The non-chunked path is moving to mCShared.Find plus SetSharedConstants, which draw a constant wherever the particles share a value. The chunked path can use the same idea. Before the first chunk, I call mCShared.Find over the whole render data, set the shared constants, and store per-array flags in the header. ST is copied when mpColorCurveS exists or T differs. Size is copied unless mbSameSize, alpha unless mbAlphaOne, bits when mBits < 0, and IDs only for billboards. I decide this once for the whole dataset rather than per chunk, so every chunk draws the same way.

Each pass then returns nullptr status when nothing it fills is needed. The upload either replaces the buffer or deletes it, so the constant is drawn. For ST, stored and reused chunk buffers must not be deleted twice. A VBO that is only an alias of a stored one gets zeroed, not freed. The callers still need a look to make sure SetCopies runs before the first PrepareNext call. Tests should pin down two things. First, a dataset with uniform size, alpha 1 and shared bits draws the same as before, with zero buffers for those arrays. Second, mixed data still copies them.